The CW decoder's frame search misses frames sent at slow speeds where the unit the speed estimate finds is slightly off. At 8 WPM the speed's grid pins the unit only to about a per cent. Over a whole frame the hex characters then drift from where the search expects them by more than the search's tolerance, and an otherwise clean frame (for example at +10 dB) is not heard at all. Frames at these speeds should be found as reliably as at 6 or 12 WPM. The fix must not degrade reading for senders whose rhythm the timing already describes well.

Today `searchRuns` walks back over the queued words, building up a run's character count, its text evidence and its text. For each candidate start it calls `search(timing)` once. It drops the result if the reading is out-rivalled by more than `RivalPrior`, or leaves more than `MaxUnexplained` or `MaxMisfits`. The `timing` is whatever the speed estimate produced. The search places a frame's characters a tolerance apart, and that absorbs a unit error of only about half a per cent over a frame. From 12 WPM up the grid is finer than that. At 8 WPM it is only good to about a per cent, so the frame's later characters fall off their places and no reading passes.

The text reader has already measured something better: the run's words have start and end positions. From the templates it chose, I know how many dots, dashes and intra-character gaps each word holds, and the word's character count gives the character gaps. Comparing the measured span with what `timing` predicts for that keying gives a scale for the unit. `Word` needs three counters (`dots`, `dashes`, `elementGaps`), filled in `Word::add` from `MorseTemplates[decision.templateIndex]`. A mark counts as a dash when its length equals `CwParameters::DashUnits`. `WordOf` has to initialise the new fields in its aggregate.

I considered always searching at the fitted unit, but I won't. A light keyer, or any sender whose rhythm the learned timing already captures, reads worse when the unit is forced to fit the text reading's span. So the refit is a fallback only. First search at `timing`. Only if that result is not acceptable do I compute `FittedTiming` and search again, and that result must pass the same tests. Folding the three rejection conditions into one `acceptable` lambda keeps the two checks identical.

`FittedTiming` is a static helper. It returns `timing` unchanged when the scale is within `FitFrom` (half a per cent), because the search's tolerance already covers that. It also returns it unchanged beyond `FitUpTo` (five per cent), because then the text reading itself is wrong and stretching to it would only fabricate frames. When `timing` comes back unchanged, the caller skips the second search and moves on. In between, it scales `unit`, `dot`, `dash`, `elementGap` and `characterGap`, and rounds the scaled `characterGapMax` and `wordGapMax`. This relies on `KeyingTiming` having `operator==`, which probably needs a check or adding. If the expected length is zero, the scale defaults to one, so nothing changes.

An edge case is the measured span. I take `end - start` per word, summed over the run's words. That deliberately excludes the word gaps between words, since the gap between words is not keyed rhythm I can predict well. Adding `characters - 1` per word matches that choice. The slack at a run's ends, where the text may miss a short first or last character, shows up as a scale error. The `FitUpTo` bound is what keeps that from mattering much. One more thing: a fitted search that scores well enters the `bestMargin` comparison against the text evidence exactly like an unfitted one. I think that is right, since both stand on the same acceptability tests.

The test should pin down the motivating case: a noisy +10 dB frame at 8 WPM with nothing before it must be heard, added to `frameIsHeard_data` next to the 6 WPM rows. The existing rows, at 6 WPM and at faster speeds, must keep passing. That shows the fallback does not disturb readings that already worked at the estimated unit.